Today a compiled program's plan is a mutable field on the compiler's Program. Callers must plan it and store the plan by hand before sharing it. Looking up the cost of an unplanned program throws a logic error, and evaluation re-plans a program that has none. The plan should instead always travel with the program, decided once and then only read, even from many threads. A program without a plan should be impossible.

Right now planProgram takes a Program by reference and returns a shared Plan. Every caller then assigns it into program->plan itself: the query module's compiled, the cache test's lookUp, and the kernel-level test. elementCost throws std::logic_error when that field is empty, and planBytes takes a bare Plan. The cause is that the plan lives on the compiler's type as an optional, mutable member. Nothing forces a shared program to carry one, and the compiler's Program has to know about the engine's Plan. I'd rather not add checks at every reader. I'll make prepare consume the Program by value and return a shared const PreparedProgram that owns both the program and its plan. The plan can then never be missing, and after construction it is only read. cost and planBytes become members, and planBytes counts only the plan's bytes, leaving the program's to the caller.

The ripple is wide. evaluateElements, evaluateMasked and the query module's evaluateSlice and evaluateInterruptibly take a PreparedProgram. ProgramCache's insert and find probably need to store and return shared_ptr<const PreparedProgram>, which still needs a look. The Program's plan field likely goes too. Tests should pin down that a cache hit returns the same prepared pointer without recompiling. They should also check that every kernel level still gives the baseline's bits through prepare.